A script command whose parentheses do not close on its own line is mishandled. When it is the last line, the run treats it as the script's end and reports no failure. Mid-script, the parser reaches into later lines for a ')', so a RenderFrame with a missing ')' can take the next line into its file name and write a screenshot under a mangled name. A command should stand on one line. If its '(' and ')' are not both on that line, it should stop the run at that line as a badly formed command, wherever it stands. Replay should refuse a log path that holds a line break, as it already refuses ')' and ','.

Today parseCommand searches everything from the cursor to the end of the text for the first '(' and the first ')'. If either is missing, it returns false with no name, which means the script has ended. Otherwise it cuts after the ')' at the next white space and moves the cursor past it. A command is badly formed only when its '(' is at the very start or comes after the ')'. So "Echo(a)\nEcho(b\n" simply ends, with a run status of 0 and no failure. "RenderFrame(shot\nEcho(after)\n" is worse: the ')' belongs to the next line, the argument becomes the path plus a line break plus "Echo(after", and a file is written under that name.

The cause is that the search bounds are the whole remaining text and not the command's line. Making the parser count parentheses or scan for a matching ')' would keep multi-line commands alive, and that is exactly the trap. I would rather state the rule plainly: a command stands on its own line. The end-of-script test stays as it is in spirit: if no '(' is left anywhere in the rest, the rest holds no command and the script ends. That keeps a trailing comment, stray text, or a lone "b)" as a clean end. If a '(' exists somewhere ahead, I look for '(' and ')' only up to the next '\n', or the end of the text. With both present, the cut works as before, at the first white space after ')'. Without both, the cut is the line end, the cursor steps past that break, and the command is badly formed.

There are edge cases to handle. A badly formed command is reported by its text, so a CR before the break must be trimmed: "Echo(b\r\n" should read "Echo(b". The last line without a final break must work, so the line end falls back to m_end. A command after another on the same line, as in "Echo(a) Echo(b\n", starts mid-line, and the line end is still the next '\n', so it fails at line 1. Text like "Echo a)" or "no command here" followed by a real command is now badly formed at its own line, because a '(' lies ahead. Before, "no command here" was glued to the next line's parentheses, while "Echo a)" was already badly formed, the '(' ahead lying after its ')'. Line counting still counts '\n' between start and the new cursor, so it stays right.

This takes away multi-line commands, so the replay path needs a look. PApplication::initScriptAndInputLog puts the log path into InputSource(...). A path holding '\n' would now yield a badly formed command, so it must be refused up front along with ')' and ','. The error message should name the line break. The header comment on parseCommand should describe the one-line rule and the end condition.

In the tests, the two cases that relied on commands spanning lines go away. The old "text without a closing parenthesis at the end" case, which expected a clean end, becomes a failure at its line. A lone "b)" at the end takes its place as a clean end. New cases should pin the failing line and command text for these inputs: an unclosed RenderFrame as the last line, with and without its break, and mid-script; an unclosed command in CR LF text; an unclosed command after another on the same line; a ')' with no '('; and plain text ahead of a command.

Because the visible harm is a stray file, each case should also check that the test folder holds no entry whose name starts with "shot", under its own name or a mangled one. The replay test should add a path containing "\n" to the refused paths, next to the comma and parenthesis cases.